When a save file fails to open, read or write, the code only keeps the system's message text, plus a raw errno on open failures. Callers cannot tell "not found" apart from "access denied", "in use" or "disk full" without parsing strings, and Windows errors lose their native code. The same structured cause should travel from open, read, write and length failures into load failures.

At present OpenedFile carries a null File plus an int Error holding errno and a string Reason, and IoStatus::Error takes a bare string. On Windows, ErrorOf turns a DWORD into SystemMessage text, or into "Windows error N" when there is none, and SystemReason wraps strerror. As a result, every caller above this layer sees only prose, apart from the errno of a failed open. I want the single SystemError value, with a kind, a number and text, to replace both fields in OpenedFile. It becomes optional because the open can fail without the system giving a reason. It also replaces the string inside IoStatus.

Length's out-parameter sits badly next to a status. I'll have it return a FileLength that holds a status and a byte count. Doing that means the loader helper named FileLength has to be renamed LengthOf. Fail, MakeFailure and the Windows KindOf mapping all need to carry the cause too. Tests should pin down that a write to a read-only file gives EBADF, and that length comes back through the new shape.